Waiting for an X11 event always pushes out held drawing and pending image puts first, even when events are already queued and the wait returns at once. A script that polls events in a tight loop flushes half-finished frames on every pass. Drawing should go out only when the player really blocks.

Today WaitX11Event calls BeforeBlocking and FlushPendingPuts before it looks at any connection. Only after that does it check XEventsQueued, which returns early when Xlib already holds events. So every event check costs a full flush, whether or not anything blocks. Other blocking spots behave the same way: SleepMillis, PollDescriptor and RunProgram each call BeforeBlocking before they block.

I want flushing to happen in one place, the wait itself. It should send what is held only when no news is already pending. So I drop the up-front flush here. The XEventsQueued early return then leaves drawing held, which is fine because the script comes straight back. SleepMillis and PollDescriptor move onto the shared wait, and RunProgram stops flushing on its own. Work that is long but not a wait, such as image decoding and plug-in requesters, still needs held drawing sent first, so those keep an explicit call. I still need to confirm that the wait further down in this function sends both the drawing thread's held output and the pending puts before it blocks. If it does not, windows would stop updating. A test should pin down three things: no flush when events are already queued, drawing visible before a real block, and sleeps and polls still showing what was drawn.